Every confined command currently joins a fresh anonymous session keyring of its own. Where the host already has a session keyring, each new one counts against the user's key quota. A long session therefore eventually spends the quota, and after that no confined command can start. The confined calls of one session should instead share a single keyring of their own, separate from the host's, so a session can run any number of confined commands.

Today drop_confined_privileges does two things. It lowers the capability sets, then joins a new anonymous session keyring, and it fails if that join fails. Since it runs for every confined call, every call creates a keyring. With a host session keyring in place, each of those keyrings is charged to the user's quota (200 keys by default, kernel.keys.maxkeys). Once the quota is spent, the join fails with EDQUOT and the caller must refuse to run the command.

I'll split the keyring join out into its own function, join_new_session_keyring. The session's scoped process calls it once. That process is already the parent of every confined call and already moves into a new IPC namespace, so the calls inherit its keyring. A confined shell joins one itself only when no scoped process is its parent. The function returns 0 where the kernel has no keyrings and -1 when none was joined, and then confined commands must not run. Keeping the join per call and clearing or unlinking keyrings afterwards would still churn the quota and race against leftovers, so inheriting one keyring is simpler.

To test this, the confined_attempts helper gets a session-keyring mode that prints the KEYCTL_GET_KEYRING_ID of KEY_SPEC_SESSION_KEYRING. The test requires a host keyring, runs three denied-approval confined calls, and checks that all three print the same positive id and that it differs from the host's. The first call leaves a long-lived background sleep so the session's processes, and so its keyring, stay alive between calls.